Two problems. First, callers of IOZERO cannot tell when zeroing never happened because the serial line would not open. It should report that, so the operator or a test is not misled into thinking every reader was zeroed. Second, values formatted with a picture sometimes round a half down (for example 2.5 to "2"). The plant's displays always round halves away from zero, so the program's output should do the same.

IOZERO opens a LineSession and returns early if it is not open. Otherwise it walks slots 1 to 8 whose digit appears in CMPORT, reporting each slot to slotDone and alerting on failures. The early return is silent and the function is void, so a caller sees the same thing whether zeroing ran or never started. I'll make it return false in that case and true once the loop has run. Per-slot failures still go through slotDone and the alert, so true means "the line was opened", not "every slot was zeroed". The header comment needs to say this, and callers that ignore the result keep compiling. A test should cover both outcomes. The simulator's recorded frames probably let it check which addresses actually received a zero command.

In formatWithPicture, snprintf's "%.*f" rounds the binary value, typically ties-to-even, so exact halves like 2.5 can come out down. I'll pre-round with std::round(value * scale) / scale, where scale is 10 to the power of decimals. std::round sends halves away from zero, so -2.5 becomes -3. That needs <cmath> if it isn't already included. Values such as 1.005 that aren't exact in binary may still land either way, and I accept that. Tests should pin 2.5, -2.5, and a two-decimal half case.